When segmentation is asked for more lines than the text really has (numLines greater than the number of text lines), the characters of one real line can end up spread over the extra line results. Each line should hold exactly its own characters. A line beyond the real text should still come back as found, with the paragraph's polarity, but with no positions. For a single text line read as three, the first line keeps every glyph in place. This matters because callers index characters by line, and a split line breaks reading and overlays.

The entry-point test EachParagraphHoldsNumLinesLineResultsWithTheFirstFound runs koc_segmentCharacters8 on one rendered text line, with numLines set to 3, over two rectangles. It checks that each paragraph has three line results, that line 0 is found with polarity 1, that line 1 is found and line 2 has polarity 1, and that line 0's rectified line image is bound. Its comment describes the behaviour it accepts: later lines start as copies of the first line and then get their own share of the elements. That sharing is the problem. With only one band of ink, dividing the elements among three lines takes glyphs away from the line that really contains them. The test cannot catch this because it never looks at positionResults.

The segmentation code probably needs to give a line only the elements that fall in that line's band. A line with no band of its own would still be copied from the paragraph's line, so it stays found with the same polarity, but it would carry no positions. The rendered-label tests in the other file expect the same thing: three real lines each get their own characters, and an extra line comes back found with empty positions and null ranges. I would rather pin down the result in this unit test than only update the comment.

The strengthened test should cover both rectangles. The full rectangle (10, 10, 280, 60) should keep 10 positions on line 0. The smaller rectangle (5, 5, 100, 70) cuts through the last glyph and yields 4 positions, so I check the marks of only the first three. For each checked glyph k, the po corner of its markRect, read with kmath_shapeAffineRect_getPoints, should lie within 1.0 of originX plus glyphLeft(k) and of originY, using the TextLine defaults. Lines 1 and 2 should be found, have polarity 1 and have zero positions. SCOPED_TRACE on the paragraph index keeps failures readable. The check that the rectified line image is bound stays in place.